The shared command-line parser for our tools only understands one option per word, with its value always in the next word. Common getopt habits that users type by reflex are rejected as unknown options: grouping short options ("-es"), attaching a value ("-dDIR"), writing "--output-dir=DIR", and "-h" for help. mksetup also needs a way to let its options decide how many names are expected. The parser should follow those habits. An option value that comes in as a path on Windows has to survive as a proper path. A value given to an option that takes none should be reported as wrong usage.

Today ParseArguments walks the words. Anything not starting with "-", plus "-" itself and everything after "--", counts as a name. "--help" and "--version" are matched only as exact words and print at once. Every other dash word goes whole to the tool's `option` callback. The OptionValue it gets returns the index of the next word, and "needs a value" is raised at the end of the line. So "-es" reaches the tool as the option "-es" and fails as unknown, "--output-dir=DIR" fails the same way, and "-h" is not help at all. The name count check is also exact, which suits a tool with one fixed shape. mksetup's modes (-l, -t, -e) take different inputs, so that no longer fits.

The core change is to split each word into options. A word starting with "--" splits at the first '=' into a name and an optional attached value. Any other dash word is read letter by letter as short options. The first letter that takes a value consumes the rest of the word, or the next word when it sits at the end. To do this I need to know whether the tool actually took a value. So OptionValue becomes a callable that marks itself used and returns the value itself, and the index goes away. A local `offer` lambda wraps the callback. It returns whether value() was called, which tells me two things. For a long option with "=V", an unused value means "takes no value". For a grouped short option, a used attached value ends the group.

The value has to carry a path as well as text. On Windows the CommandLine holds UTF-16 paths next to the UTF-8 args. If I returned only a string, the tool would convert it back and lose what the native command line gave. I would rather not re-encode the tail, so I cut the native string at the same offset. Everything before the cut is '-', ASCII letters, or a name and '=' in the long form, and those are one UTF-16 unit per byte. That assumption holds for short option letters I accept. For long names it holds as long as option names are ASCII, which they are. I clamp the offset to the native size so a mismatch cannot go out of range.

Help and version should no longer return mid-scan. If "-h" sits inside a group like "-vh", I still want the rest parsed normally, and the order of words should not matter. So I only set flags, print after the loop, and return nullopt. A consequence is that an unknown option after "--help" now raises. I accept that. "--help=x" and "--version=x" are usage errors. I add kAnyNameCount so a tool can skip the count check and check the count itself.

The header comment and OptionValue's type change alongside this. Every tool's option callback must move from indices to OptionArgument. mksetup's help text has to describe -h, grouping and the attached forms. Any other tool that uses value() as an index still needs a look.

Tests should pin down the following. "-es" offers "-e" then "-s". "-dDIR" and "-d DIR" give the same value, as do "--output-dir=DIR" and "--output-dir DIR". "--overwrite=x" is a "takes no value" error. "-d" at the end of the line needs a value. "-h" in a group prints help. "--" still ends options, and "-" is a name. The count check applies except with kAnyNameCount. On Windows, a non-ASCII attached path should round-trip intact.